The animated mesh node misbehaves when its animation data is bad, such as a damaged file or a script passing odd values. A NaN animation speed should leave the node standing at its start frame, whether it loops or not. A named range whose frames are NaN or too large to hold should play the frames the mesh actually has. It should not produce garbage frame numbers.

Today buildFrameNr returns the start frame only when StartFrame equals EndFrame or FramesPerMs is exactly 0. A NaN speed fails the == 0 test, so it flows into the fabs and the loop arithmetic, and the frame number becomes NaN. The named-range paths, setAnimationByName, getAnimationName and readAttributes, all cast the float StartFrame and EndFrame straight to s32 with static_cast. For NaN or 1e30 that cast is undefined. getFrameCount floors AnimationFrames into u32 with no upper bound. I'll treat any non-finite speed like zero. I'll route the named-frame conversion through one helper, namedAnimationFrame, and let setAnimationByName delegate to a shared playNamedAnimation, so every animated mesh node does the same thing. getFrameCount gets clamped to the signed int range so the node's frames can hold it.

The tests should pin down several things. A NaN speed must give frame 10 on a 10–30 loop, both looping and non-looping. After that, restoring loop mode must leave the existing negative-speed checks working. Adding a named range of NaN to 1e30 must make setAnimationByName return true and select 0 to 40, the mesh's full range. The exact clamping rule inside namedAnimationFrame still needs a look so that it gives that result.